The average and comparison output in the command-line tool keeps private copies of things the other outputs also need: the names and units of the binaural pair rows, the mono/left/right channel names, how a band is labelled, how a number is shortened for display, the dash shown for a missing value, and the aligned plain-text table layout. It also writes its own JSON. These copies can drift, so the same cell can look different from one command to another. Average and comparison output should use the one shared set of rules, and read the reorganised per-file result.

Today this file builds averages across files and B − A comparisons between two files, and renders both as aligned text tables, tab-separated reports, CSV and JSON. To do that it carries its own helpers in an anonymous namespace: PAIR_NAMES and PAIR_UNITS for the LF, IACC, W IACC and Tau IACC rows; KindName for "mono", "left" or "right"; Short, which prints a value with "%.4g"; a Rows typedef with Align, which pads a left-aligned first column and right-aligned others two spaces apart; and the literal "- -" for a missing cell; outside it sits AverageBandName, which picks the third-octave report name or the octave dialog name. RowValue reaches into r.store, keeping four pointers to lf, iacc, wIacc and tauIacc to pick a pair value.

The reason for the work is that the file result is being regrouped into input, offer, confirmation and outcome parts, and the value-state code now sits in a shared cells module. Once that is so, every helper here either duplicates something the shared cells and text-table modules provide or reads a field that has moved. I would rather delete the copies than keep them in step. The pair rows come from PAIR_ROWS, pair values come from PairValue, channel names from ChannelName, band labels from BandName, number text from StatisticText, the missing mark from MISSING_MARK, and the table layout from TextRows and AlignedTable. The field reads change to r.outcome.haveResults, r.outcome.store, r.input.path, r.input.audio.sampleRate and r.offer.analysisRate.

AverageJson and ComparisonJson also go from here, since JSON is becoming its own output module. I will check that the JSON module writes the same keys as before: fileCount, files, groups, the mean, standardDeviation, count and missing of each row, and a, b, difference, unit, jnd and aboveJnd for a comparison, with null where a value is missing. I also need to confirm that every caller that called those two functions moves to the new module. MeanText and DifferenceText stay private here, because only the average and comparison tables and the comparison report use them, and I move them next to CheckAlike so the anonymous namespace ends before the exported functions.

One small change in behaviour needs care. The comparison writers used to pass GroupRows "pair" or an empty string, and they now pass the channel name itself, as the average writers already do. That is only the same if GroupRows treats "mono", "left" and "right" exactly as it treated the empty string. I think it only tests for "pair", but I will read its body before relying on that. AnalysisRateHz keeps its fallback to the input sample rate when no analysis rate was offered.

The risk is in the rendering. StatisticText has to keep the "%.4g" form that Short had, MISSING_MARK has to still be "- -", and AlignedTable has to pad and trim trailing spaces the way Align did. Otherwise every table changes. BandName must keep choosing the third-octave reportName and the octave dialogName, or the CSV band field changes. The HTML report and the other outputs are moving to the same shared names, such as AnalysedCentreHz, so the include lists across the tool need another look.

Tests should pin the exact text of an average table and a comparison table for a stereo pair of files, including the pair group, a missing cell, a single-count cell with "(1)", and a noticeable difference marked "*". They should cover CSV and report output for both octave and third-octave band sets, and check that the JSON for an average and for a comparison is the same as before.